MSG_SERV.EXE writes the records it collects only to its own log file, so anyone watching the system journal never sees them. The server should also hand each record to the system journal once that record is safely in the log. This should happen by default whenever a journal is running, and users need a way to turn it on or off.

Today RecordCollector::Log writes a record to the log file. On success it clears logFailing_, warning through warn_ that the log takes records again if it had been failing, and returns true. On failure the record waits in the block and Retry tries it again later. The collector has no way to tell anyone that a record has become whole in the log. A second destination therefore has to hook in at exactly that point. Hooking in any earlier would risk sending to the journal a record that then fails the log write and gets sent again on retry.

I am adding a callback to the collector, stored as a member and set by a setter. It takes a std::span of records, so that a later batch path can hand over several records at once in log order. The collector stays unaware of the journal, and main wires it up only when OpenJournalSink returns a sink. The success path of Log then passes a one-element span. I still need to check whether collected or retried records reach the log through Log or through some other path that should also fire the callback. A test should confirm that the callback fires exactly once per successfully logged record, in order. It should also confirm that it never fires for a failed write, and that it fires when a waiting record finally goes through on Retry.